The processing page shows a terminal's counted rows in a grid, but there is no way to take those rows out as a spreadsheet. Users want to save the grid's rows to a CSV file at a place they choose, to work with them in other tools.

Today the processing page lets the user view a terminal's rows through BTVisalizar into the grid backed by TQProcessar, but nothing writes them out. The consolidation code already has GerarCsv and GravarArquivo, which produce a BOM-prefixed, semicolon-separated file and write it whole or leave the old file in place. So I only need a button on the command row beside BTVisalizar and Button4, plus a handler. The handler ignores clicks while busy_. It refuses, with a message, when TQProcessar is not active. It asks where to save and quits quietly on an empty answer. It reports a write failure as an error, and otherwise reports the path and fetchedCount.

The save dialog can't run in a test. I make the file chooser a replaceable member, escolherArquivo, that defaults to EscolherArquivoCsv. I suggest a timestamped name under the mapped C:\Travuno path. A test should cancel once and check that no file exists. Then it answers with a path and checks that the chooser was asked twice. It checks the single message text and the exact bytes: BOM, header, CRLF, and a decimal comma.